When an extracted archive has one symbolic link that points outside the target folder, every link in the extraction is deleted and the whole job fails. I want only the offending links left out and reported individually. The good links should stay, so one bad entry does not cost the user the rest of the archive.

Today KTLinkResolver::removeAllIfAnyOutside walks the links. It stops at the first one that fails staysInside. Then it unlinks every link, clears the list and returns that first relative path. The disk writer and the folder checker both turn that path into a single UnsafeEntry failure. The writer also throws every link away whenever an absolute target was refused. The all-or-nothing rule comes from the fact that removing one link can change where another resolves. But that only means the check has to run again after a removal. It does not mean the good links must be dropped.

So I plan to loop instead. Each pass keeps the links that stay inside and unlinks the rest, recording them. Passes repeat until one removes nothing, and the list ends up holding only the links that are kept. The method returns every removed path, in the order it was removed, rather than the first one. The header no longer needs <optional>.

The callers change to match. The writer records each removed link as a skipped entry and drops the special handling for absolute links. The checker collects each removal with its own error code, and special files get SpecialFile.

The tests should pin down several things:
- with one link outside, the other links stay;
- when several are removed, they come back in order;
- chained cases: a link that leads out through another link, the dot trick, and loops;
- the outside canary is never touched.